Only one test file lets the TARIVOX_SHARED_FIXTURES environment variable point at another shared-fixtures folder. Every other test builds the path from the build-time default alone. I want that override to work in every test. When a fixture is missing, the test should fail with a message naming the path, not crash later on an empty result.

Today each test builds its own shared-fixture path by joining the build-time TARIVOX_SHARED_FIXTURES macro with a relative part. Only one helper also reads the environment variable of the same name. So a relocated fixture folder works for one test and not the others. A missing file is at most skipped with a message that does not name it; otherwise the failure shows up later, somewhere less clear. I'll put the lookup in the test support code, where the environment value wins when it is set and non-empty, and otherwise the macro is used. Each call site will then use this instead of its own concatenation and include the support header.

I'm adding two entry points, not one checked function, because several tests hold the path in a namespace-scope constant. A throw during static initialisation would not be reported as a test's failure. So the constants get the unchecked path, and code inside tests gets the version that throws a runtime_error naming the path. That check uses fs::exists with an error_code, so a filesystem error counts as missing and does not escape as another exception. Folder paths such as "xls/" must pass the check too. Tests should pin down the environment override, the fallback when the variable is empty, and the message text. The existing EsisteFile/GTEST_SKIP guards that run right after the checked call still need a look.